Writing a PDF is slower than it should be, especially for small reports, and most of that time goes into compressing the content streams. Output should be produced noticeably faster, even if the files come out somewhat larger than they are today.

The `deflate` helper keeps a single `Compressor` for the whole run, so the per-stream setup cost is already gone. What remains is the compression itself: `deflateInit` uses `Z_DEFAULT_COMPRESSION`, zlib's usual level. On a small report that compressing takes about half the time of producing the file. The content streams are mostly page-drawing operators. A lighter level should shrink them nearly as well while spending much less effort per byte. That makes `Z_BEST_SPEED` a fair trade, even with output around half again as large. I'm keeping the shared compressor and changing only the level passed at init. Everything else stays as it is, including the `ready` check and `deflateEnd` in the destructor.

The size cost has to be written down, so I'm extending the comment with figures from the reports I care about, a 7-page census and a 686-page transaction listing. The output is still a valid Flate stream, so readers need nothing new. Any test that checks exact output bytes or file sizes will probably need new expected values. A useful test would inflate each stream and check that it matches the input, rather than fixing the compressed bytes.